Formatting a number to a whole number (zero fraction digits) always rounds exact halves away from zero, so 0.5 becomes 1, 2.5 becomes 3 and 4.5 becomes 5. Whole-number formatting should instead send exact halves to the even neighbour (0.5 to 0, 1.5 to 2, 2.5 to 2). Formatting with one or more decimals should keep rounding halves away from zero.

Today scaledDigits converts |x| into its 15-digit decimal form through toDecimal15 and computes shift as pointPos plus fractionDigits. Then it keeps the leading digits and rounds up whenever the first dropped digit is '5' or higher. When shift is 0 it returns '1' if the first digit is at least '5'. That is half away from zero in every case, and it is wrong for whole numbers, which should round half to even. I want a single condition that both rounding branches can share. The dropped tail counts as exactly one half only when the digit at position shift is '5' and find_first_not_of('0') finds nothing after it. Rounding to even then applies only when fractionDigits is 0 and the last kept digit is even.

In the shift == 0 branch nothing is kept, so the implicit kept digit is '0' (even) and 0.5 goes to 0. In the general branch the last kept digit is n.back(). The shift < 0 branch and the branch where shift is past the end drop nothing significant, so they stay as they are. Working on the 15-digit decimal rather than the raw binary double is deliberate: it matches how the value is displayed.

Tests should cover 0.5→0, 1.5→2, 2.5→2 and 3.5→4, something like 2.5000001→3 to show a non-zero tail still rounds up, and a case with decimals such as 0.125 at two places giving 0.13. Any caller or documentation that describes the rounding rule probably needs a look too.